When a fix run is stopped partway, or fails before copying, the queue list still shows results from the previous run. A row that was "verified" last time keeps that result and tooltip even though this run never reached it. A file that was stopped gets no result at all, so the user cannot tell how much of the original the leftover copy holds. Each new run should clear every row's earlier result. A stopped row should keep its queued icon and have a tooltip saying how many bytes of the original its copy contains, out of the original's total size.

Today the queue list has two ways to mark a row: MarkRowDone and MarkRowResult. MarkRowDone sets the done icon and clears the result role and tooltip. MarkRowResult sets the done icon index for any outcome except Failed, and it always sets the outcome's result icon. Nothing resets a row when a new run begins. So a row keeps its earlier Verified result and tooltip when a later run stops before reaching it, or fails while measuring. The user then reads stale success next to a file that was not copied this time. A stopped file also gets no result, so its tooltip is silent about how much of the input its copy holds.

I'll factor the clearing that MarkRowDone already does (set icon, drop ResultRole, empty tooltip) into a helper. A new ClearRowResult calls it with the queued icon, and the run calls that for every row when it starts. Clearing only the rows the run touches would not work: a run that fails while measuring touches none of them, yet every row still has to lose its old result. For a Stopped outcome, MarkRowResult should leave both the icon index and the icon alone, because a stopped row stays queued as after any Stop. Only Verified and Salvaged should count as done. The result role and the tooltip, built by FileResultDetail from ReadBytes, InputBytes and PrefixCopy, still get set. The fake row list in the core tests needs ClearRowResult too. Its MarkRowResult must treat Stopped like Failed, so the row is not done.

Edge cases: a small file stopped during its only step has a copy that already holds all of its bytes, and the detail text covers that with its "全部" wording. When no copy is made, the text describes how far the input was read instead. And the run summary should not list a stopped file unless it also lost data.

In the window test I want to pin down a full chain. First, two files run to Verified. Next, a run stopped by clicking StopButton at the first step. Row 0 should be Stopped with the queued icon and the exact tooltip "已停止: 副本只含原文件的前 1025 字节 (原文件共 204800 字节)", and its output file should equal the first 1025 bytes of the input. Row 1 should have no result, an empty tooltip, the queued icon, and no message box should appear. Then I delete the big input and run again. That gives one report, and both rows should end up with no result, no tooltip and the queued icon.